After the intro ends, the memory its splash pictures and video used stays resident in the process. The startup heap policy keeps freed memory around for reuse, and the intro's memory is never reused. Once the intro is over for good, that memory should go back to the system, so the game's footprint drops after the intro.

Today GameWorld::Update runs the intro until Intro::Update returns true. It then resets m_intro and moves straight on to the menu music and the first player prompt. The tuned startup heap keeps freed blocks for reuse, which is right when one scene's pictures give way to the next. The intro's large blocks, though, are gone for good, so they just sit resident. I will ask the heap to give free pages back once the intro is destroyed. The heap header gains a ReturnFreeMemory call that does nothing without a glibc heap.

Timing matters. The intro's last picture is freed with it, but its GPU copy is only dropped at the end of that frame. Trimming on the same frame would miss it. So I set m_introMemoryFreed when I reset m_intro and trim at the start of the next update. This mirrors what Intro itself does between splashes. The member is added to the header. A test should check that freed picture-sized blocks stay resident and then drop after the call.